The layer runs Windows programs on Linux, and today it accepts file names that Linux allows but Windows forbids, such as < > : " | ? * and control characters. A file named with a quote can be opened, and ShellExecuteW can then pass it to a program, where the quote breaks out of the quoted argument. Windows never sees such names. Every function that takes a path should refuse them with ERROR_INVALID_NAME, as Windows does, and the shell header should document this.

Paths go through the common to_linux_path rule, which builds the full path, translates it and matches case. Its documented failures are only ERROR_PATH_NOT_FOUND and the share errors. A Linux file named q" "--inj.txt is therefore reachable. When ShellExecuteW quotes it into the associated program's command line, the embedded quote ends the argument early. The same can happen with a relative name whose current folder holds a quote. I want the check inside the shared rule, applied to the full path, and not inside each caller. That way it covers PathFileExistsW, CreateFileW, DeleteFileW, CreateProcessW and the shell alike. The leading \\?\ and the drive's colon must not count as forbidden.

This header only needs its comments updated. PathFileExistsW gains ERROR_INVALID_NAME. ShellExecuteW returns SE_ERR_FNF with ERROR_INVALID_NAME and starts nothing. Tests should cover four things. An existing forbidden name must be neither opened nor deleted. A new forbidden name must not be created. Opening through a quoted current folder must return SE_ERR_FNF and leave no record of a started program. The quote case also belongs among the shell failure cases.